The test sources do not follow the project's formatting style. In the index-order tests, as in other test files, many statements run past the column limit: long EXPECT_EQ and EXPECT_NDS calls, SQL strings passed to QueryDirect, one-line lambdas, and a while loop with its body on the same line. The header for the unit under test is also included among the other project headers instead of first. I want the test files reformatted to match the formatter's output. No test should change what it checks, so that formatting checks pass and later diffs show only real edits.

The index-order test file covers the key order behind each engine function, conditional and unique orders, the description functions, and a check that navigation seeks in the SQLite index instead of scanning it. Its behaviour is fine. What is wrong is layout. Several lines go past the column limit the formatter enforces. Examples are the `text` and `born` lambdas written on one line, the `std::stable_sort` call in `Expected`, the QueryDirect checks against `_nce_index_orders` and `sqlite_master`, and the EXPECT_NDS calls that expect NDS_E_BAD_EXPRESSION and NDS_E_INVALID_OPTION. The `CompileOrder` call, the concatenated query-plan string and the plan-reading while loop in NavigationQueriesSeekInTheIndex are also too long.

The include order is a separate, smaller problem. "engine/index_order.h" sits among the other engine headers, after the system and standard library includes. The formatter's include grouping probably treats the header matching the file under test as the main include. That means it goes first, on its own, followed by a blank line. Then come <sqlite3.h>, the standard headers, and the remaining project headers, catalog, expr_functions and index_test_support, in their existing groups.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and be flagged again on the next run. So I want exactly the formatter's output. Long calls break after the first argument and align the rest, or break after the opening parenthesis when even that won't fit. The nested QueryDirect inside EXPECT_EQ in the DROP INDEX test is an example of the second case. Streamed messages such as `<< sqlite3_errmsg(db)` move onto a continuation line. The one-line while loop gets its body on the next line, indented, still without braces. The trailing comment on the `born` lambda stays attached after the closing `};`.

None of this may change meaning. Some cases need care. Where string literals are split, adjacent literals must still join into the same SQL text. Where a `+`-concatenated string is rewrapped, as with the `step` query, the operands and their order must stay the same. The escaped LIKE patterns with `\\_nce\\_%` in another test file must keep their exact characters. The Dictionary fixture's braced list of SQL statements gets repacked, but it must keep every statement in the same order, because later statements depend on earlier ones. Examples are the GRANT after CREATE GROUP and CREATE USER, and the ADD USER lines after the groups and users they name. The same pass applies to the other test files: the editing, connection, blob, catalog and dictionary tests get the same wrapping. For example, the `Words` helper's braced body goes from one line to three lines, and long Exec and RunSqlOrFail string arguments are rewrapped.

Some of these files may include a header that matches the file under test. If so, it probably needs the same move to the top. That still needs a look in each file.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files makes no further changes.